The document and its view are coupled in two ways. Committing an in-place cell edit before a save or close goes through the general change-notification path, as a hint kind that carries no real change. Also, the mutable data accessor is public, so any window could change document data without going through the edit methods. The document should commit pending edits by asking its view directly. Mutable data access should be closed off, with tests still able to set documents up.

Today FinishEdits calls Changed(DocHint::Kind::kFinishEdits). The view's OnUpdate switch then has a case that ends the list's cell edit with EndCellEdit(false). Using the update broadcast for a command is awkward. The hint enum mixes "something changed" kinds with an imperative one, and the name Changed suggests a modification path that this call is not. I would rather the document hold a callback that the view installs. When the view is created in OnCreate, after the panes are attached, it sets a committer lambda that looks up List() and ends the edit. When it closes, it clears the committer so the document never calls into a dead view. FinishEdits then calls the callback only when one is set, and the kFinishEdits hint kind goes away. The lambda fetches List() at call time instead of capturing the pointer, so a list that is gone is handled.

Alongside this, the non-const Data() leaves the document's public interface. Tests reach data_ through a friend struct in the test namespace. Owner() becomes a static member because another file needs the same top-window helper. A test should pin down that saving with a cell edit open writes the edited text.